The benchmark programs each carry their own copy of the code that makes a private scratch folder under the system temporary directory, and any that need one copy it again. Benchmarks should share one way to get a uniquely named temporary folder, so that each has a recognisable name prefix and fails the same clear way when no folder can be made.

The search benchmark has a file-local MakeTempFolder that builds "bench_search.XXXXXX" under temp_directory_path, hands it to mkdtemp, and calls perror and exit(1) on failure. Nothing about it is specific to searching except the prefix. I am moving it into the shared bench support header as an inline function in the bench namespace that takes the name, so callers say bench::MakeTempFolder("bench_search") and keep the same folder name as now. Failure stays fatal, because a benchmark with no scratch folder cannot run. The header needs cstdio, cstdlib and filesystem. Because mkdtemp writes into the buffer in place, I pass pattern.data() on a non-const string.

The search benchmark then drops its copy. In the same pass its hand-written BenchView gives way to a shared bench::SilentMainView, and its includes change to match. Other benchmarks probably have similar helpers and still need a look. There is no real test. Building and running the search benchmark should show a "bench_search." folder being created.